The dated debug log writes a raw carriage return for any line passed to WriteDatedLog or WriteDebugLog. Every other control byte is written as "{/#<code>/}", and only received texts get their CRs escaped. A stray CR in an ordinary log line can break up the log and make it hard to read. The log should write CR as "{/#13/}", like every other byte below 0x20 and 0x7F, for every line. The one exception is a sent text, whose CRs are the client's own field separators and should stay as they are.

Today WriteDatedLog calls EscapeControlBytes(line, true). Judging from the header comment ("every byte below 0x20 but CR"), true means CR is left alone. LogReceived gets its "{/#13/}" only because it runs EscapeControlBytes(MaskedReceived(text), false) itself before passing the line to WriteDebugLog. The escaped text then goes through the dated log's own escaping a second time, which finds nothing left to change. LogSend passes its masked text straight to WriteDebugLog, so its CRs reach the file raw. Keeping CR raw is therefore the default for every caller, and escaping it is a special case for received texts. I want the opposite.

I plan to have WriteDatedLog escape with false, so CR is escaped along with the rest. Sent texts then need a path that bypasses that escaping. I don't want to add a flag to the public WriteDatedLog, because callers would start using it. Instead I'll put the file append and the try/catch into a small function in an anonymous namespace that takes an already escaped line. WriteDatedLog escapes the line with false and hands it over. LogSend escapes its masked text with true and calls the helper directly with kind "c". The NowText() prefix and the label have no control bytes, so they come out unchanged either way. LogReceived simply drops its own escaping, so received CRs are escaped once, by the dated log. Masking still happens before escaping on both sides. The header comments for WriteDatedLog and the taps need to say CR is written as "{/#13/}" and that a sent text keeps its CRs.

A test should check three things. A CR passed to WriteDebugLog appears as "{/#13/}", and ESC still appears as "{/#27/}". LogSend writes its CRs raw while still escaping other control bytes. LogReceived's CRs appear as "{/#13/}" exactly once, not escaped twice.